Pictures with a maximum sample value of 65535, the usual 16-bit case, are converted to bytes by the general multiplying rescale, and the vector row kernel handles them the same way. This common case should get a dedicated, cheaper rescale in both the scalar and the AVX2 paths. It must still give exactly the same byte as the reference division for every sample, including out-of-range ones. The existing exhaustive check should cover whatever rescale the converter actually picks for each maximum, not only the multiplier.

The test today builds a `SampleScaler(top)` and compares its byte with `scale_sample(v, top)`. It runs every sample from -2 to top + 2 for the maxima 1 to 1024, 65535, 65536, 1000003, kLargest - 1 and kLargest. For every top up to kLargest it also checks six points: int32 min, 0, top / 2, top / 2 + 1, top and int32 max. Once 65535 gets its own class in `Rescale`, the converter no longer reaches `SampleScaler` for that maximum, and 255 already goes through the clamp. The test would then vouch for a path the converter does not take.

So I make the check take a `Rescale` built once per top and call `rescale.visit` with a lambda. Whatever byte function the class hands over is compared against the division, and the message uses `rescale.maxrgb`. The same loops then cover kClamp at 255, the new 16-bit class at 65535, and kMultiply everywhere else they reach. The list stops at kLargest and the tops start at 1, so kDivide and kZero are not exercised here. 65536 stays just past the special case, which is useful.

The 16-bit class rests on 257 × 65281 = 2^24 + 1. For u = clamped c + 128, floor(u × 65281 / 2^24) equals floor(u / 257), and the product stays under 2^32. The vector form uses a saturating 16-bit add and `mulhi_epu16` by 65281 (written as -255) with a shift of 8. At saturation u is 65535, and the quotient there is already 255. The int32 extremes and the samples past top matter because the clamp happens before the add. The row kernel test probably also needs a 65535 picture so the AVX2 steps meet this class; I still need to look at that.